The campus-change form finds a campus logo in the reports folder even when the name's letter case differs, as on the old workstations. Other parts of the application, such as the main console, need the same lookup, but it is private to that form today. A folder that happens to carry the logo's exact name is also wrongly taken as the logo. I want one shared lookup that any window can use, that ignores case and that only ever returns a real file.

Today `buscarEnCarpeta` sits in an anonymous namespace in the campus-change form's source. It first checks the exact name with `QFileInfo::exists`, then walks `entryList(QDir::Files)` comparing names with `Qt::CaseInsensitive`. `Command1_Click` uses it to refuse the campus change when the new campus's logo, named by `ArchivoLogo`, is missing. The two steps disagree. `exists` is true for a directory, so a folder with the exact logo name is returned as the logo. The fallback lists only files and would never return that folder.

I am moving the helper onto `frmcambioplan` as a public static `BuscarEnCarpeta`, next to `FileExists` and `ArchivoLogo`, which are already public static helpers on that class. Other code, probably the main console that includes this form's header, can then find the campus logo the same way and does not have to keep a second copy. I could move it into a general utility instead, but the logo naming already lives here, so this is the natural place. The header needs a forward declaration of `QDir`. The first check becomes `QFileInfo(...).isFile()`, the same test `FileExists` uses. A directory with the exact name then falls through to the file-only scan and is not returned. A differently cased real file beside it is still found.

Nothing else about the behaviour changes. An absent or empty folder still gives an empty string, and `Command1_Click` still shows its message in that case. Tests should cover four cases: an exact-name file, a file whose name differs only in case, no matching entry (empty result), and a directory bearing the exact name with no such file (empty result).